The compositor frame builder still runs on placeholder seams for pointer interaction. Nothing ever counts as under the pointer, so hover state never lights up, in either the main scene or an overlay. During a drag with a drop key, no drop target is ever found. Press ripples are never painted and never keep the loop animating. Now that hit testing and ripple tracking exist in the render layer, the frame should use them. Hover, drop targets and ripples should then behave as the views declare. The comment on the remaining stubs should say honestly what is still missing.

Right now `construir_cuadro` relies on local stubs in the anonymous namespace. `hit_test_hover` and `hit_test_drop` take a `Mounted` and a `ComputedLayout` and always return `std::nullopt`. `pintar_ripples` paints nothing and returns false. As a result, `hover` and `ov.hover` are always empty and `cache.drop_target` never gets set, even when `s.drag->drag_key` is present. The `ripples` flag that feeds the animation decision is always false. The comment above the seams even says that hit tests and ripples wait on their registries. Those pieces now exist, so the stubs should go.

For hit testing I am pulling in the render `hit` module, aliased as `hit` next to `montaje` and `pintado`. I am calling `hit::hit_test_hover` and `hit::hit_test_drop` directly. The real functions take the node vector rather than the whole `Mounted`, so the calls pass `ov.mounted.nodes` and `nodos.nodes`. I considered keeping thin local wrappers with the old signatures so the call sites stay untouched. That only adds a layer of indirection with no behaviour of its own. Calling the module directly is also consistent with how `capas::has_gpu_painter(nodos.nodes)` and `boundary_detector->observar(nodos.nodes, ...)` are already called.

Ripples are different because they carry state over time. A press starts one, and it has to fade across frames. That state belongs on the window, so I am painting through `s.ripples.paint(s.scene, nodos.nodes, layout, reloj)`. Its boolean return should still mean "something is still animating" so it feeds the same `ripples` variable as before. The `ripples` member on `EstadoVentana` and whatever records presses into it live elsewhere. I need to confirm they exist and are wired from the input handling. If not, this call compiles but never has anything to draw. Its position in the paint order stays the same: after the selection, before the drag ghost and overlay.

The stubs for enter/exit reconciliation, exit ghosts and selection stay in place. I am rewriting the seam comment so it lists only what is still missing: the animation registries and text selection. I am also adding a note on each remaining stub saying what it will do. That way the next person wiring them knows the intended scope.

For edge cases, the overlay branch tests hover against the overlay's own tree and layout, and the main scene is tested only when no overlay is shown. That split stays as it is. Drop testing always runs against the main scene, never the overlay, and only while a drag with a drop key is active. The pointer coordinates `px`/`py` are passed unchanged. It is probably worth checking that the hit functions expect the same coordinate space as the layout, especially with scale `ts`.

Tests should pin down several things. Hovering over a node with a hover style sets `hover` to that node. With an overlay present, hover resolves inside the overlay and the main-scene hover stays empty. A drag carrying a drop key over an accepting node sets `cache.drop_target`, and a drag without one leaves it empty. After a press, the frame paints a ripple and reports that it is still animating, and once the ripple has finished the frame reports idle.